In the shop run, after a card is bought and the round starts, the first card in the round's pool is selected, but the selection colour covers the card itself, so the player cannot see which card they bought. The selection should show as a box around the card, with the card still visible inside it.

Today the check in ShopRunTest samples kPoolFirstCard, the middle of the first pooled card at board (238, 164), and expects kSelected there within a tolerance of 6. That only passes because the selection fills the card's area. The test therefore locks in the very thing that hides the bought card. The cause is in how the selected state is painted over the card. I still need to look at where the pool's selection frame is drawn. The painter is gaining a fill-and-stroke path, which I am adding for the hub's gameselector_normal board, so an outline there is probably not hard.

The test needs two probes. One goes 33 units from the card's middle, onto the top of the selection box, which is 65 by 71 units. There kSelected should still show within 6, so selection stays visible. The other stays at the card's middle. It must not show kSelected even with a loose tolerance of 40, so the card is clearly in sight and not just tinted. The screenshot stays the same, which helps when checking the result by eye.